Every frame, compositing starts by copying the entire text layer, even though printed text covers only a few rows and the rest is black. This per-frame cost is wasted. The background should be built more cheaply, with pixel-identical output.

Right now compose assigns scene.textLayer() to out wholesale, so every pixel of the field is read and written each frame. Outside the rows that printing has touched, that layer is just black. Scene::print already clips each text box to the field and copies it into text_. I am having it keep firstTextRow_ and lastTextRow_, a half-open row span that grows to cover every clipped box. Then compose only needs to copy that span and fill the rows above and below with Pixel{0}. A fill writes without reading a source, so it should cost less than a copy.

The edge cases matter. When nothing has been printed, first equals last, so the copy range is empty and the whole frame is black. An off-field print must not widen the span, which the x0 < x1 && y0 < y1 guard handles. Unlike the old assignment, fill and copy do not resize out, so out must already be full-frame sized. Anything that clears or reuses the text layer should probably reset the span, and that still needs a look. A test should check that composed output matches a full copy after prints at the top edge, the bottom edge, off-field, and with no print at all.